Several test suites each carry their own scratch-folder and log-capture helpers, and they behave slightly differently. The scratch folder's path is a string in some suites and a filesystem path in others. The file-helper tests should move onto the one shared scratch folder, whose path is a filesystem path, and must still build and pass. The two file-helper tests also set up the same scratch folder separately. They should become one test that covers the whole file, so that loading a regular file, refusing what cannot be sized, and warning about unreadable files are all checked against a single folder.

The first file-helper test creates an FScratchDir named "he-filehelper", writes data.bin and loads it back. It then makes a fifo with mkfifo and checks that LoadWithin refuses the pipe, /dev/zero, the folder itself and a missing file without blocking. A second test creates another FScratchDir with the same prefix, captures LogStreaming, and expects two warning lines. The first names the missing file, and the second is "Failed to read file '<folder>' error." built by concatenating Dir.Path onto a std::string. Both places that use Dir.Path directly assume it is a std::string. Dir.Join and ToFString(Dir.Path) already return FStrings.

The shared scratch folder keeps Path as a std::filesystem::path, the same way the model-import helper's private one did. With it, `Dir.Path + "/pipe"` and `"..." + Dir.Path + "..."` no longer compile, so both need Dir.Path.string(). I could use the `/` operator on the path for the pipe, but mkfifo wants a c_str of a std::string anyway, so .string() plus "/pipe" keeps the call simple. Calls through Join and ToFString do not change.

I merge the second test into the first instead of keeping two, because both create the same folder and declare their own TArray<uint8> Bytes. In one test the existing Bytes is reused and only Bytes64 needs declaring, which saves a second mkdtemp and cleanup. The name gains "WithAWarning" to say what the test now covers. There is one edge to watch. The log capture must start after the LoadWithin loop, or the warnings from those refusals would land in it and the expected size of 2 would be wrong. So I place the FCapture after the loop, under a short comment. The test should still pin the exact warning verbosity and message text for the missing file and the folder, and check that FILEREAD_Silent logs nothing.